Restoring a server-held register from a pg_dump archive does not yet prove that it turns away a backup made by a newer program. Other sources of a restore already refuse files from a newer program, and a server restore should do the same. It should refuse with the same message the program gives elsewhere, and the live register should stay untouched. A test should pin this down.

The server backup tests build bad archives in makeBadArchive by kind. Today the kinds include a register file and a dump of another database, and each row of the data table pairs a kind with the reason the restore window should give. No row covers an archive whose schema a newer program has changed. The file-based restore tests, the command-line check and the start-up path are all getting a "newer version" case built from a shared helper that yields the newer schema's statements and the message told to the user. The server restore should be checked against that same helper so the wording cannot drift.

To make the archive, I create a fresh register with TestServer::newRegister. I run NewerRegister::statements(true) against it, which is the server form. Then I dump it with pg_dump using custom format and the public schema, as the "other database" kind probably does, and drop the scratch register. I assert that pg_dump's exit code is 0 only after dropping the register, so a failed dump does not leave a stray database behind. The new row expects NewerRegister::told(). The existing badArchives body then probably checks that the live register stays as it was.